Sync marks (time, fingerprint, contact ids) change in several places: after a download, after an upload, when another account signs in, and when the state file turns out stale. These paths should handle a marks change the same way, so no path is missed.

Today the repository writes sync marks straight into the session through `m_session.synced(...)` from four places. `download` passes the server's `updatedAt` and the payload fingerprint. `saveChanges` passes the returned stamp. `adoptionStep` clears the marks to zero and nullopt when the stored owner differs from the signing-in account. `forgetMarksOfUnwrittenState` clears them too, then flushes. Anything that should go with a marks change has to be repeated at each call, and the two reset paths are the easiest to forget. I'll route all four through one repository member, `recordMarks`, that takes the same three arguments.

I'm keeping this in the repository rather than inside the session's `synced`, because the extra handling probably depends on repository state the session doesn't know. Copying it to each site would risk the same drift again. The early return in `forgetMarksOfUnwrittenState` when the marks are already empty stays, and so does the `flush` after it. A test should cover each path: download, upload, an owner mismatch and the stale-file reset. Each should go through the shared handling and leave the session holding the expected marks.